When an installer script fails or is stopped partway, whatever it has already done to the disk stays that way. Folders it created, files it overwrote, moved, renamed or deleted, and deletions scheduled for the next restart are all left behind, and anything deleted is simply gone. The script's file functions should record each change before making it, so that an unfinished run can be put back to how the machine was, and a finished run keeps its changes. If a change cannot be recorded, it should not be made.

Today each file function in this engine acts directly. CopyOrMove checks SourceExists and DestinationGiven and then calls ShellFileOperation. Lua_RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Lua_CreateDirectory calls SHCreateDirectory when the path does not exist. The delete functions go straight to DeletePath, DeleteFileW or DeleteTree, after the RefuseProtected and RefuseLink checks where those apply. Lua_DeleteFileAfterReboot schedules the deletion with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing is recorded anywhere, so a failed run cannot be undone.

What I need is a run-wide change journal, with a hook called before each operation. The hook gets the facts the undo will need: source and destination plus whether it is a copy (func == FO_COPY), the full path for a tree delete, the path and whether it is a folder for a create, and the path for a delete at restart. Each hook returns a bool, and I chain it into the existing condition so that a refusal means the operation does not run. I call it before the operation because a deletion cannot be recorded afterwards: once the content is gone, there is nothing left to keep. I also keep the hooks at the script-function level rather than inside DeletePath or ShellFileOperation. That way the journal sees what the script asked for, and the protection and link checks still run first, so nothing refused by them gets kept aside.

Deletes need the most care. The journal keeps a doomed file by moving it away whole when it can, so after BeforeDelete the path may already be gone. In Lua_DeleteFile, Lua_DeleteFileEx and Lua_DelFileRecursiveEx, a missing path after a successful hook counts as success, and the real delete runs only if the file is still there. In Lua_DeleteFile, a file that can be neither moved nor read is held by a program. I do not delete it unrecorded. I treat it as ERROR_SHARING_VIOLATION so it falls into the existing retry question loop. In Lua_DelFileRecursiveEx, when the hook refuses, the onFailure callback receives whatever GetLastError holds at that point. I need to check whether the journal leaves a meaningful code there. Lua_DelFileRecursive has no failure channel, so it skips the delete quietly. In Lua_CreateDirectory, the hook runs only when the folder does not already exist, so existing folders are never noted as created and rollback will not remove them.

Other code has to change with this. The journal module needs to be written, and the run has to begin the journal, then roll it back or commit it. Other writers should probably feed the same journal: Lua_ExtractResource before it writes, each folder and file in Lua_UnCompress7z through a before-create option on Extract7zToDirectory, and Lua_GetTempFileName for the file it creates. I also need to look at what a running installer's journal means to a second start that tries to recover.

Tests should start from a known state: an existing file, a folder with content, a source file, and registry values. They should run one installation's worth of changes through the script functions. After a rollback, the file tree with contents and the registry state must equal the before-state exactly. After a commit, the changes must stay. A journal that is still being written by a live installer must not be recovered by another start.

An existing install test will shift. A locked, mapped DLL now gets renamed into the journal's folder beside the install directory, not into the temp folder by the script's own move-aside. The test should check that the "创建文件出错:32" log line no longer appears and that no JsZ placeholder is left. It should also check that the kept file and its rollback folder are both pending deletion at restart once the run completes.